Today the panel always opens the serial port stored in the user's settings. Trying a different device for one session, such as a /dev/serial/by-id link, a second adapter or a pseudo-terminal for testing, means changing the stored port and changing it back afterwards. I want a --port option that names a port for the current run only. The stored port should stay as it is unless the user picks a port on the Settings page. The option belongs in --help next to --settings. The version that --version reports should come from the same place as the panel's own help and about text, not from a literal in the entry code.

The entry point has one parser function, settingsFile. It registers a --settings option that takes a file and returns only that value. main calls it in two places: once under a bare QCoreApplication when only help or version text is asked for, and once under the real QApplication, where a non-empty value goes to Registry::setFileOverride. nameApplication hardcodes the version as "1.3". TForm1 is built with no arguments and gets its port from whatever TSerialPortNG::LoadSettings reads from the store.

I will have the parser return a small struct holding both the settings file and the new --port value. This keeps one parser, so --help lists both options and the text-only path still calls it just to print. The port goes to the form's constructor as a run port. I could instead write the port into the registry before the form loads, which is what the existing code invites. That would overwrite the user's stored choice, and I want the stored choice left alone. So LoadSettings takes a portForRun that replaces CommPort after loading and before the port opens. StoreSettings takes a portToStore so that saving still writes the previously stored port. The form reads the stored CommPort, defaulting to COM2, keeps it, and passes it back when storing.

The edge cases follow from that. When the user picks a port on the Settings page, the run port is cleared, so from then on the choice is stored normally. A run port counts as "port chosen" even when the store has no CommPort. A pseudo-terminal or an unplugged device is not listed by the system, so updatePortList gets a listInUse flag and appends the port in use whether or not it is open. It also stops falling back to index 1 and returns -1 when the port is not listed. The version string moves into HelpText.h as PanelVersion(), alongside the about and help text.

Tests should pin down that LoadSettings with a run port opens that port while the stored CommPort is unchanged. They should check that StoreSettings with portToStore writes that value and not the one in use, and that an empty portToStore behaves as before. They should also cover the updatePortList index when the port in use is missing from the list, and that --help mentions --port.